Choosing File › Exit ends Vantrelo without saving anything, while closing the window saves the settings (including the chosen format) and the catalogue. Users who pick a format and then leave through the menu find it forgotten at the next start. Exit should store exactly what closing the window stores, and only from the running copy that owns the single-instance lock. Also, when the settings or catalogue file cannot be written, the user is never told. A failed save should be reported once per run, and never as a box that keeps a signal-requested shutdown waiting.

Today the mnuFileEsci action calls m_hooks.exitNow(0) directly, and the comment says nothing is written. The storing lives only in closeEvent. There it checks m_shutdownDone and whether m_instanceLock is held, sets the flag, and calls WriteCatalogue, which runs SalvaOpzioni and then writeCatalogueFile. Both writers report success as a bool, but SalvaOpzioni just hands it back, and WriteCatalogue throws away the catalogue result. So a read-only folder or a full disk loses the user's choices without a word.

For Exit, I move the body of closeEvent into a private storeOnShutdown and call it from both closeEvent and the Exit lambda, just before exitNow. I could have had Exit call close() instead. But Exit is meant to end the process at once through the hook, and tests record rec.exits. Sharing one guarded routine keeps the lock check and the once-only flag in one place. A second, refused copy must still write nothing, because its half-loaded state would overwrite the running copy's files. m_shutdownDone also stops a double write if a close event arrives after Exit.

For reporting, I give SalvaOpzioni and a new storeCatalogue the same shape: build the path, call the writer with a QString error out-parameter, and on failure pass path and error to tellStoreFailure. That probably means writeSettingsFile and writeCatalogueFile accept an optional error pointer; I still need to check their signatures. tellStoreFailure warns once per run through an AppState flag, StoreFailureTold, which has to be added there. Every later write would fail the same way, and a box on each one would be noise. The message names the native path and says the values stay in effect until Vantrelo ends. It goes through m_hooks.warn with title text(18), so batch runs and tests capture it rather than showing a dialog.

Signals are the edge case. closeBySystem calls close() once the lock is held, and a modal box there would keep the process alive against SIGTERM. So closeBySystem sets m_closingBySignal before close(). When that flag is set, tellStoreFailure prints the simplified message to stderr with a "vantrelo:" prefix instead of opening a box, which is why cstdio is included. The options dialog writes the catalogue itself through writeCatalogueFile. I add a writeCatalogue callback to its context and have frmOpzioni::finish prefer it, falling back to the direct call when it is unset. That way a failure there is told the same way and counts toward the once-only rule. The context struct needs the new member, and the header needs the declarations and the m_closingBySignal field.

Tests: replace exitWritesNothing with a test that selects a format, triggers mnuFileEsci, and checks three things. Exit should be 0, the settings file should hold the chosen format as close would write it, and the catalogue should be written. Add a test where the files cannot be written: the first save and later saves together produce exactly one warn call, and the process keeps running with the in-memory values. A refused second copy still writes nothing on Exit.